The tileable value-noise helpers only support square tiling: one period is shared by both axes. The new procedural textures, such as the lit city atlases and the synthetic tunnel metal maps, will probably need noise that tiles seamlessly over a non-square domain, with a different repeat count along each axis. Noise should be able to wrap independently in x and y. The existing square fbm output must stay the same.

Today `lattice` wraps both integer coordinates with the same `period` before hashing. `noise` samples the four corners through it and blends them with a smoothstep fade. `fbm` calls `noise` once per octave with `period = p << o`. The periodicity is therefore baked in as a single square value. Anything that wants, for example, noise that wraps after a different number of cells horizontally than vertically cannot use these helpers. It would get a visible seam on one axis.

I'll split the period into `px` and `py` in both `lattice` and `noise`. The wrap in `lattice` becomes `((x % px) + px) % px` and the matching expression for y. I'm keeping the double-modulo form so negative lattice indices still map into range. I could add a second overload instead, but threading two parameters through is simpler and keeps a single code path. `fbm` stays square for now and passes `period` for both arguments, so its output is numerically unchanged: the hash inputs are the same as before.

Other callers of `noise` or `lattice` in the project probably exist and will need updating to the new signature. I still need to look for them, since they would stop compiling. Neither px nor py may be zero, or the modulo breaks. A test should check that `noise(x + px, y, px, py, s)` equals `noise(x, y, …)`, and the same for y with py, including negative coordinates. A second test should confirm that `fbm` values match the previous square behaviour.